Availability notes are copied everywhere. Every declaration in a header or an SDK carries one, and most of them say the same thing, such as "macos 10.15, ios 13.0" on every method of a class. Today each copy holds its own platform list, message and replacement, so memory and copying cost grow with the number of declarations, not with what is actually said. I want copies to share their contents until one of them is changed. Changing a copy must still leave the others exactly as they were, and equality, emptiness and output must behave as they do now.

Right now Availability keeps three members directly: the platforms vector of name/Platform entries (in the order first named), the message and the replacement. A copy duplicates the vector and both strings. The mutators write straight into those members: introduce, deprecate and makeUnavailable through slot, plus setMessage, setReplacement and merge. The readers are find, toPlist, writeTo, shortText and the inline accessors, and they read those members directly. operator== is defaulted.

I will move the three fields into a private Data struct with its own defaulted ==. Availability will hold a shared_ptr to it, named said. Copies then share one Data for free. A null said means nothing has been said, so a default Availability allocates nothing. Readers go through data(), which falls back to a single static empty Data from none(). Writers go through own(). It allocates when said is null and clones when use_count is above one, so a change only ever touches this copy's own Data. I prefer this to interning identical notes in a table: it needs no global state and keeps value semantics local to the class. In the readers I will bind local references named like the old members, which leaves their bodies unchanged and keeps the diff easy to review.

merge is the delicate spot. It iterates other's platforms while calling slot, and slot now calls own(), which can swap this->said. If other is this, or a copy sharing the same Data, that swap would pull the storage out from under the loop. So merge first takes its own shared_ptr to other.said and iterates through that. Holding it also raises use_count, so own() clones instead of writing into the data being read. In the self-merge case the loop reads the old Data while writing the new one. If other says nothing, merge returns early.

Emptiness needs care too. setMessage and setReplacement currently assign whenever the field is empty, even when the text is empty. They will now return early on empty text, so a no-op does not allocate a Data. empty() treats a null said as empty and otherwise checks the three fields, so an allocated but empty Data still counts as empty. operator== compares pointers first and falls back to comparing Data. Because data() maps null to none(), a default object equals one that holds an allocated empty Data. Whether introduce with an unparsable version avoids calling slot still needs a look, since slot now allocates through own() and appends an entry before any version is checked.

Other things must change as well. The header needs <memory>. The inline accessors entries, getMessage and getReplacement must go through data(). fromShortText and fromPlist build a one-platform Availability by appending to its platforms, so they must call own() first.

The test should show that isolation holds. Copy a note twice, then deprecate and set a message on one copy. The original must keep its short text "macos 10.7" with an empty message, and the other copy must still equal the original. Merging a copy with its own source and then with the changed copy should give the deprecation to the merged one only. Finally, setMessage("") and an introduce with a bad version on a fresh object should leave it empty and equal to a default one, and the default one should have no entries.